The descent sequence for the Talvek vessel decides when to deploy the drogue, when to switch to the main chute and when to release it for the landing burn by comparing altitude against fixed thresholds. Today that altitude is measured above the body's mean radius, not above the ground beneath the vessel. Over high or low terrain the chutes therefore open or release at the wrong real height, possibly too late to be useful. Every altitude check in the sequence should use the height above local ground.

StepDescentSequence calls GetAltitude() in four comparisons: the drogue trigger against DROGUE_ALTITUDE, the chute release against CHUTE_RELEASE_ALTITUDE, and the two drogue-to-main tests against MAIN_CHUTE_ALTITUDE and MAIN_CHUTE_FLOOR. The no-argument GetAltitude measures from the mean radius. The thresholds are clearly meant as height over terrain, because opening a chute and firing a landing thruster only matter relative to where the vessel will touch down. Wherever the surface sits above or below the mean radius, the current checks are off by that difference.

The fix is to ask the host for ground-relative altitude. I am adding an AltitudeMode enum with ALTMODE_MEANRAD and ALTMODE_GROUND, plus an overload GetAltitude(mode, reslvl) that queries the host with "ground" or "meanrad". I am keeping the parameterless GetAltitude for callers that really want mean-radius altitude and commenting it as such. Any other callers in the project probably still need checking, since they may make the same assumption. In each comparison I pass ALTMODE_GROUND explicitly. I am not caching a single value, because the existing comment says each comparison asks the host anew, and I keep that pattern. The new overload is not const, unlike the old one. That works here because StepDescentSequence is a non-const member. The reslvl output is set to 0, and the descent code ignores it.

A test should place the vessel over terrain well above the mean radius. It should confirm that the drogue, main chute and release transitions fire at the threshold heights above that ground. The airspeed gates should still apply, and MAIN_CHUTE_FLOOR should still force the main chute whatever the airspeed.